Labels that contain an ampersand come out differently depending on the figure format. On svg they are written as the entity "&amp;", and on the cairo terminals they are written as "\&". Labels should draw literally and the same way on every terminal. Scripts should stop needing to know which format they target just to escape text.

Today gnuplot_label takes a for_svg flag. For svg it turns "&" into "\&amp;", and for cairo it turns "&" into "\&". This is needed because the svg terminal copies an enhanced-text "&" into the file as it is, which leaves a bare ampersand in the XML. Script::label passes format_ == Format::svg just to feed that flag. The scripts are meant to declare `set encoding utf8`, and under that setting the svg terminal writes the entities of & and < itself. With the declaration in place, "&" can be treated like the other markup characters (^ _ @ ~ { } and backslash) and simply get a backslash on every terminal.

I'll drop the parameter from the header and the definition. The '&' case then falls through with the other markup characters. Script::label becomes a plain forward. The header comment needs rewording. I should check that every script really emits `set encoding utf8`, and look for other callers of gnuplot_label. Tests should pin that an ampersand label gives the same single backslash-escaped literal for every format, and that svg output stays valid XML.